The test clock still speaks the language of the old blocking model. It records "sleep N" and "events" on the timeline and exposes sleeps, onSleep and onDoEvents. Nothing sleeps now, though. The Clock interface only schedules work to run after a delay (After) or soon (Soon), and the event loop runs it.

These names mislead anyone who reads or writes a test. They suggest the code blocks in Sleep/DoEvents calls. The vocabulary should describe what really happens, pauses and yields, the same way in every test, including the splash screen tests.

VirtualClock implements After and Soon. After notes "sleep N", pushes ms into sleeps, calls onSleep and schedules the continuation. Soon notes "events", calls onDoEvents and schedules at the current time. The header comment already says "every pause and yield asked for", yet the strings it records are "sleep" and "events". The mismatch comes from the names outliving the blocking Sleep/DoEvents model. The behaviour is right and only the words are stale. I want pause/yield throughout: Note("pause " + ms), Note("yield"), pauses, onPause, onYield. The comment examples change to match.

I could keep the old members and add aliases, but two names for one hook is worse than a clean rename. The tests are the only users of VirtualClock, so the compiler finds every use. A plain rename it is. Scheduling behaviour must not change. After still clamps negative ms to zero when it schedules, and Soon still schedules at nowMs. Only labels and identifiers move.

Here, SplashClock derives from VirtualClock and sets onSleep and onDoEvents in its constructor. It logs "Sleep <state>" and "DoEvents <state>" and exposes duringSleep, which CloseMarkClickedDuringTheWaitIsHandledAfterIt uses to post a click mid-wait. I rename these to onPause/onYield, log "Pause …"/"Yield …" and rename duringSleep to duringPause. The expectations follow. The first log entry becomes "Yield shown closeMark" and each later entry "Pause shown closeMark". lastCallBeforeTable becomes "Yield shown loadingStrip".

Elsewhere, every expected "sleep" and "events" timeline string changes. The deal/draw sequences are one example: "events" becomes "yield" and "sleep 222" becomes "pause 222". The DrawCase field becomes pauses, the form-load counts read "100 pauses", and each onSleep assignment in the readout and accessibility tests becomes onPause. Other test files probably use these members too and still need a look; the build will flag them. The tests already pin the sequences exactly. If those sequences still match after the rename, the behaviour is unchanged.